The Windows UI test support code can read dialogs, list their child controls, read list box items and press buttons, but it cannot do much more. Tests that drive dialogs with combo boxes and tab controls cannot check what those controls offer, cannot click at a given point, and have no common way to wait for a condition with a timeout. Tests need to read combo box items and tab captions across processes, post a plain left click to a window, and poll for a state change. Without these, such dialogs go untested or each test writes its own fragile workaround.

The helper file already has ListBoxItems, which reads a list box from another process through the wide messages. It asks for each item's length, fills a wide buffer, trims it at the first null, and converts it to the ANSI code page. There is nothing like it for combo boxes or tab controls, no way to post a click, and no polling helper. A dialog under test lives in another process, so any read has to hold up across that boundary.

Combo boxes take the same route as list boxes. The system marshals CB_GETLBTEXT across processes the way it does LB_GETTEXT, so I can mirror ListBoxItems with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. A negative length, which is probably CB_ERR, becomes zero, so a bad index gives an empty string and the loop goes on. I could factor the wide-to-ANSI step into a shared helper. For now I will copy the pattern, since the two functions are short and easy to read side by side.

Tab controls are the hard part. TCM_GETITEM passes a pointer to a TCITEM whose pszText is itself a pointer, and that pair is not marshalled across processes. So I open the owning process with VM operation, read and write rights. I allocate one block there with VirtualAllocEx that holds the TCITEMA and a 256-byte text buffer right after it. I set pszText to point into that remote buffer. I write the item and a zeroed buffer, send TCM_GETITEMA, and read the text back. I read only textSize minus one bytes into a local array that starts zeroed, so the result always ends in a null even if the control fills the buffer. If OpenProcess or the allocation fails, the function returns an empty list. A failed read or write stops the loop with whatever texts it has so far. The block is freed at the end, and fw::UniqueKernel closes the process handle. I use the A forms throughout, so the struct layout and the text match the 8-bit strings the other helpers return.

ClickAt posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at client coordinates. I post rather than send so the test thread never blocks on the target's message loop, and it avoids SendInput, which depends on focus and the real cursor. WaitUntil polls a predicate every 20 ms until it returns true or the elapsed GetTickCount time passes the timeout. Unsigned subtraction keeps the elapsed time correct when the tick count wraps. The header needs <functional> for the std::function parameter, and WaitUntil defaults to 15000 ms. This file needs <commctrl.h> for TCITEMA and the TCM and TCIF constants. The header gets these declarations with short comments.

Tests should open a dialog with a known combo box and check that ComboItems returns its entries in order. TabTexts should return every caption, including an empty one. A ClickAt on a tab or list item, followed by WaitUntil on the new selection, should succeed. WaitUntil with a predicate that never holds should return false after roughly the timeout.